The yes/no question box (TDotazFrm and ZobrazDotaz) sits among the ledger files even though other parts, such as the contact editor, use it too. It should live with the shared ZKV controls, so that the tools do not depend on the ledger, and the checks on its form should still pass.

The question box is a general dialog built only from the painted ZKV controls, TZKVButton and TZKVLabel. It still lives under the ledger, though, so the contact editor, the start-up code and the tests all reach into the ledger to use it. I am moving its header, source and form into controls/zkv next to button.h and label.h. Every include of ledger/question_box.h becomes controls/zkv/question_box.h, and where include blocks are kept in alphabetical order, the new line moves up among the other controls includes.

In this test, DialogsWearThePaintedControls lists forms by path together with the expected counts of each painted class. The question box entry has to point at controls/zkv/question_box.form. If it kept the old path, the test would load a file that no longer exists. Its expectations stay the same: two TZKVButton and two TZKVLabel, with no plain control left. The move leaves the form's contents alone, so the counts should still match.